An installed Tarnwick on Linux (executable under a prefix such as /usr/bin) treats the executable's folder as its data folder. So it looks for its definitions there and tries to write Quarantine, Reports and downloaded definitions into a system-owned prefix. Installed copies should read the definitions shipped under the prefix's share folder and keep their own files in the user's data folder. Build trees and unpacked copies should keep working from beside the executable.

Today applicationFolder() returns only the executable's directory, and the desktop entry point hands that to Program as the place for everything. That is fine for a build tree, but it breaks once the binary is installed. So I'm replacing it on the interface with programFolders(), which returns two things: a writable data folder and the path of the bundled ref.dat. The decision logic goes into a free function, programFoldersFor, that takes the executable folder, the data home and a file-exists callback. That way it can be tested without a real filesystem.

The rules are these. A ref.dat beside the executable wins, even in an installed layout. Otherwise, if parentFolder/share/tarnwick/ref.dat exists, data goes to userDataHome/Tarnwick. The "/" case is excluded, because the root has no meaningful parent. If neither file is found, I fall back to the executable folder, so the missing-file report names that folder. The fake filesystem and Main need updating as well. Tests should cover all five cases, including /bin and /.